Several scene test files each carry their own copy of a small helper that writes a 24-bit BMP from a pixel buffer, along with a helper for a solid-colour buffer. The copies have drifted apart. One shared helper for the whole test suite is wanted, so fixes land in one place.

This test file defines, in its anonymous namespace, `WriteImage(path, width, height, pixels)`. It creates the parent folders, packs the words with `PackBGR24` and asserts that `WriteBMP` returns 0. It also defines `Filled(width, height, colour)`, which returns a vector of one colour. Near-identical copies live in other test files. The raycamera texture writer inlines the same steps. The rotozoom file has a one-colour variant that skips `create_directories` when the parent path is empty. The copies here call `create_directories` on it unconditionally, and I would need to check how that behaves for a bare file name. That drift is the reason to merge them.

I'll move both helpers into a shared test header and include it here and in the sibling tests. That means deleting the local copies so names don't clash. Rotozoom keeps its colour overload as a thin wrapper that calls `::WriteImage` with `Filled`. The shared version should keep the empty-parent guard. It should also keep `ASSERT_EQ`, which only returns from a void function, so it can stay a void helper. No behaviour change is wanted, so the existing tests that read these images back are the check.